The server's request struct keeps its own byte copies of the wire texts (the verbs and separators) and its own line-count constants and parsing. The shared chat protocol header already defines the same texts as strings. Two definitions of one protocol can drift apart. Client and server should take their wire texts, line-count limits and line-count parsing from that one shared place.

Today Request declares DefaultLineCount and MaxLineCount as 10 and 1000. It also keeps JoinText, MessageText, RefreshText and the three separators as QByteArrayView, and has a static linesFrom that lines() calls. Meanwhile ChatProtocol holds the same texts as QStringView for composing requests. The server splitter works on the raw CP932 stream, so it needs bytes, and that is probably why the copies grew up here. Every text is ASCII, so the byte form and the string form are the same text. I'll put a Bytes namespace beside the string constants in the protocol header, and move the two counts and the parser there as lineCountFrom. The header currently sits under platform; I'll move it to wire with cp932.h.

In Request I keep DefaultLineCount and MaxLineCount as aliases, because callers probably use them. lines() will forward to ChatProtocol::lineCountFrom. linesFrom and the byte constants go away, so every use of Request::JoinText and the other byte constants in the splitter must switch to ChatProtocol::Bytes; I still need to check for those uses. The test's lineCount case should call ChatProtocol::lineCountFrom directly. Its data should keep pinning down the behaviour: digits only, values up to MaxLineCount accepted, and anything else, including empty or over-limit text, falls back to DefaultLineCount.